If a unit's set points change while the user is dragging one of them, for example through an undo, the drag still finishes against the changed unit. On release it can act on the wrong point or on an index that no longer exists. A drag whose unit changes underneath it should be dropped instead.

Right now PlanView keeps `drag_` with a `row` and an `index` into that unit's `setPoints`. `pointReleased` takes the drag out of `drag_` and, if it moved, reads `model_->unit(drag.row)` and uses `drag.index`. Nothing clears the drag when the model changes mid-drag. After an undo the index may point past the end of `setPoints`, or at a different point. The fix is to reset `drag_` in `unitsChanged` when the changed range `first..last` includes `drag_->row`. I do this before the `rowsDirty_` early return so that a pending rebuild doesn't skip it.

As a second guard, `pointReleased` also bails out when `drag.index` is not below the current `setPoints.size()`. That covers changes that reach the unit without going through `unitsChanged`, such as a row rebuild, which I still need to check. Clamping the index would be worse, because it silently edits a different point. Tests should start a drag, change that unit's set points (shrinking the list), release, and expect no edit and no crash. A change to some other row should leave the drag intact.